The benchmark programs over a generated tree, such as bench_sourcesafe and bench_ssserver, each carry their own copy of the same command-line parsing for --files, --folders, --runs and --dir. They differ only in whether they accept --keep or --bin. The copies can drift apart, and every new tree benchmark would copy the loop again. Each program's options, defaults and usage message should stay as they are.

Today bench_sourcesafe defines its own Options struct and parseOptions loop. It reads --files, --folders and --runs through positiveNumberAfter, takes --dir as the scratch parent, and takes --keep. Anything else throws std::runtime_error with its usage text. At the end it clamps folders to files with std::min. bench_ssserver has nearly the same loop, but it takes --bin, defaulting to the application directory, in place of --keep. I want one shared options struct and one parser in the bench tree code, next to TreeSpec, since these options describe a benchmark over a generated tree. Each program keeps only a thin parseOptions that passes its own usage string.

The options are not identical, so the parser has to take flags saying whether --bin or --keep is accepted. A program that does not take --bin should still reject it with its usage message rather than silently accept it. The other choice is separate structs that share a base, but that adds more types and saves almost nothing. The struct could default scratchParent and bin in member initializers, as bench_ssserver's Options did, even though bin needs QCoreApplication to exist. But the parser sets both defaults. The shared code then needs QCoreApplication, <algorithm> and the BenchRun header for positiveNumberAfter. A test should check the following for each program: unknown flags and the flag it does not take throw its own usage text, the defaults are kept, and folders are clamped to files.